The sandbox chat server always sends contacts' presences and messages from bare addresses. Standard XMPP servers send them from full addresses (jid/resource), so the client never meets that case against the sandbox. I want a command-line switch on the sandbox executable, `--full-jids`, that makes it behave like a standard server on demand.

The sandbox's main builds a QCommandLineParser with options for the HTTP port, XMPP port, state directory and home feed story count. It copies their values into SandboxOptions before constructing the Sandbox, and it always sets demoLife. SandboxOptions is gaining a chatFullJids flag, and the chat server is gaining setFullJids. What is missing is a way for a user to turn the flag on from the command line. A plain boolean switch fits, read with isSet and stored in options.chatFullJids next to stateDir before the Sandbox is built. The default stays off, so existing runs and benchmarks keep bare addresses.

How the flag reaches the chat server when the sandbox starts lives in the Sandbox code and still needs a look. A test should pin down that a contact's presence and message, seen by a logged-in peer of a sandbox started with the switch, arrive with a resource part. Without the switch they should arrive bare.